The settings-file fuzz target is harder to read than it needs to be. Its header and in-body comments are long-winded, and the helper that builds a section/key identifier is clumsy. I want it trimmed to match the terser style used across the tests, with no change in what the fuzzer checks.

Today the header comment spends three lines saying that the whole input is the file, a slice chosen by the first bytes is written back, and the last byte is the text length asked for. The comment before the write-back check also explains blank trimming at length. Both can say the same thing in fewer words. id() joins kKeys[k][0] and kKeys[k][1] with a slash by formatting "%1/%2" with two QLatin1String arguments, then lowercases the result. Plain concatenation of the two C strings around '/' gives the same text more directly, as long as the keys are ASCII.

The one real risk is the conversion. QString from a const char* decodes as UTF-8, not Latin-1, so I should check that every entry in kKeys is plain ASCII. I should also check that the build does not forbid implicit conversion from ASCII strings. Nothing else in the target should change: read(), kWhole, the size < 3 guard and the choice of which key to write all stay as they are. After the edit, the fuzzer should still build and run its existing corpus without new crashes, because the checked invariants are unchanged.